The test suites spell out many closely related checks as separate assertions, one per line, which makes each test long and buries what it is about. Where two checks state one outcome, they should be folded into one assertion, keeping the same conditions checked.

In the MimeWriter failure test, each case leaves a stale "work/1.smt" behind, sets up or removes a draft file, and then checks two things in a row: compose_message returns false, and the outbox file no longer exists. Together those are one claim, that a failed compose leaves no output, so I join them with || inside one EXPECT_FALSE. The check that only "1.$$$" remains in work and the draft-directory comparison stay as they are.

The catch is short-circuiting. If compose_message ever returns true, the existence test is skipped and the failure message no longer says which half broke. I accept that because either half failing means the case is wrong, and the surrounding checks still narrow things down. This fits how related checks are being combined in the other test files. The test should still fail whenever compose succeeds or the outbox file survives.